The generated demo shop has no customer-care data. After generation, the follow-up list, the appointments and the complaint lists in the care module are all empty, so nobody can try those screens on a demo database. The benchmark and integrity checks over care tables also have nothing to look at. The generator should leave a small, realistic trail at the end of the period. That means a handful of follow-up calls on settled orders, where some customers are unhappy and get booked back in, plus a few complaints with at least one of them already processed.

Right now `generate` in the demo module builds orders, settlements and stock corrections on the last day, and then returns the summary. It never touches the care tables. The follow-up visits, appointments and complaints therefore stay empty, and so does any check over them. That includes the new "care" integrity rule, which flags a visited order still marked due, and an appointment whose visit record doesn't point back to it.

I'll drive the care data through the care module's own operations rather than inserting rows directly. The same code paths then assign numbers, clear the due flag and link an appointment to its visit. That is exactly what the integrity rule checks, so the demo shop should come out clean by construction.

To find candidates I'll reuse `Care::dueQuery` with a filter running from 2000-01-01 to `last`, which is the same list the follow-up screen would show. I'll copy up to six rows into QVariantMaps keyed by field name, so I need QSqlRecord. Each row becomes a `Care::Visit` completed at 18:i on the last day. Every third one (i % 3 == 2) is marked unsatisfied, and for those I book a `Care::Appointment` three days out. It copies plate, customer, model and order number from the row and records `visited.number` as hfNo. Then I file complaints on the first three of those orders at 19:i, and process the first one as a free re-repair.

There are a few edge cases. If there are fewer than six settled orders, or none, the loops just do less and nothing throws. Timestamps stay distinct per minute, so numbering and ordering stay stable. Any failed Completion throws SqlError with a "demo …" prefix, which matches how the stock corrections fail. I also need to check that the field names I read (cpcode, khmc, khcode, model, wx_no) come back from the due query. The benchmark's comparison SQL selects those columns, so probably they do.

For tests, a generated shop with a fixed seed should be deterministic. I'd pin that it has visits, that any unsatisfied visits produce appointments carrying the visit number, and that it has complaints with one processed. The integrity report, including the care checks, should come back empty for it. Visited orders should no longer show up in `dueQuery`.